Today the Lantronix decoder takes any datagram on port 30718 that is long enough and turns it into an XPort candidate. Another tool's header, a zero or multicast MAC, or an oversized packet all become bogus rows, and nobody is told. Only real module answers should give candidates. Anything else heard on the port should be dropped and counted, and the scan warning should say how many, e.g. "6 answers on 30718 were not XPort answers". Our own query looping back is not a fault and should not be counted.

Right now parseKolvexResponse checks only that the data reaches lantronixMinimumSize and then reads the MAC at offset 24. The test's answer helper fills the whole datagram with 0x55 and writes the MAC at 24. Once the decoder also demands the module's answer header, a sane size, a unicast non-zero MAC and a real sender, those helper datagrams would all be rejected. So the helper needs to write a header at the front. I give it a header argument that defaults to the module header, 000000f7, so the existing calls keep producing valid answers without being touched. The header write has to respect short lengths: I copy only qMin(length, header.size()) bytes, the same way the MAC write is already clamped.

Then I add one datagram for each kind of rejection:
- a different header,
- an all-zero MAC,
- an all-ones MAC,
- a MAC with the group bit set in its first byte,
- a 4096-byte datagram, far beyond any answer,
- a short query-shaped packet from our own side.

That last one must not be counted; it stands for the socket hearing our own query. Earlier short datagrams in this test probably now count as foreign too. I should check the exact total against the datagrams sent before these before fixing the expected count at 6.

The test should pin three things. foreignLantronixAnswers() reports that count. scanWarning() gives exactly that sentence. The candidate list still holds the same two devices, so the filtering removes nothing real. The flood test covers the live-socket side separately.